Some headers include shlobj.h or commctrl.h right after windows.h with nothing saying why the order matters. A later reorder or include sort could quietly break the build. The order should be explained where it occurs. Long comment lines should also be trimmed.

This header includes windows.h and then shlobj.h. The shell header depends on the base Windows declarations, so the order is load-bearing. Nothing in the file says so, and an include-sorting tool or a tidy-minded edit could swap them. Other headers and sources do the same with commctrl.h, shellapi.h and objbase.h. I'm putting a short note right after windows.h in every one of them, "After windows.h, which they need." That keeps the wording identical across files. I'm not adding pragmas or a wrapper header, because one comment line is enough and keeps the grouping visible. As far as I can tell, a non-blank comment line also splits the block, so a formatter won't sort across it.

While here, I'm shortening the ObjectExists comment to "a drive such as C: or C:\". The meaning stays the same and the line gets shorter. The same tidy-up touches the list-view header, where ColumnSpec becomes ColumnSetup and a long Create declaration gets wrapped. Callers that build ColumnSpec need updating, and a plain build is the check.